The fake WeChat Pay merchant API used in the till's tests cannot yet play several answers a real platform gives, so the payment code's handling of them goes untested. It cannot say a micropay was already paid (ORDERPAID). It cannot give a success that names another amount or leaves out the trade number. It cannot reverse a trade so that later queries report it revoked. Tests need these answers, and a way to act as each request arrives, so they can confirm the till only counts a success that truly belongs to its own trade.

Right now the fake answers each path with a scripted list of plays, and the last play repeats. Its success answer names the out_trade_no and a transaction or refund id. It never states a total_fee and never remembers what a trade was for. Only "/secapi/pay/refund" requires a client certificate, and nothing the fake does changes what a later query says. So a test cannot check that the payment code rejects a success for the wrong amount or with no trade number, handles ORDERPAID, or sees a reversal it made.

I will add new plays to the Play enum: OrderPaid, WrongAmount, NoTradeNo and Revoked. The fake will record total_fee from each micropay, and knowTrade lets a test seed the amount for a trade it never paid through the fake. A success then states that amount, or 100 fen more under WrongAmount. I considered scripting reversal results per call, but real reversal is state: once "/secapi/pay/reverse" plays Success, every query for that trade must answer REVOKED whatever is scripted. So I keep a reversed_ list, with a reversed() accessor for assertions. The certificate check widens to every "/secapi/" path, since reverse needs one as well.

The onRequest hook runs on the fake's thread, before the answer, so tests can step in mid-flow. Tests should pin down several things. ORDERPAID should lead to one query and then success. A WrongAmount or NoTradeNo success should stay Pending and log the mismatch message without buyer data. WrongAmount followed by a true success should pay. The Alipay fake gets the matching plays too.